The hex listing handles blocks that begin partway through a line of eight items, and its caller has to track a running item number for that. Both exist only because block sizes can vary, which makes the code harder to follow than it needs to be. The listing now reads in fixed blocks that always start a fresh line, so this bookkeeping should go, with output unchanged. Separately, the viewer's row-count rules should live in one place that can be tested on its own. These rules are the range check on the row count and the truncation near or past the end of the file, and their current results must be kept exactly.

Today append_listing takes first_item, works out a phase as (first_item - 1) % 8, and sizes its output by counting line ends across the phase. It writes leading items one at a time through a lambda until the phase returns to zero, then fills whole lines of eight, and writes the tail through the same lambda. The caller in hex_listing passes an item counter that it advances after each read. Once the listing reads kBlockSize blocks, with a static_assert that kBlockSize is a multiple of eight, every block but the last starts on a line boundary. A short read ends the loop, so only the last block can be partial. So I drop first_item and the phase. The size becomes 4 per item plus one per completed line (bytes.size() / 8). The tail is a plain loop copying four-character items with no line end, which matches what the old code wrote for an unfinished final line.

I also move the viewer's row arithmetic into plan_view. This is a pure function of length, address and requested rows, so its quirks can be pinned directly. A row count that is negative or at least 0x8000000 is refused, since 16 times that no longer fits a signed 32-bit byte count. If the file covers address + rows * 16, all rows show. Otherwise the cut is (length - start) / 16 + 1 using truncating division, clamped at zero. That means a start less than 16 bytes past the end still gets one row, and 16 to 31 bytes past gets none. From 32 on the cut is negative, and I flag that separately.

Tests should cover the boundaries rows = 0x7FFFFFF against 0x8000000 and -1. They should check a length exactly at start + rows * 16, and starts 15, 16, 31 and 32 bytes past the end. For the listing, they should cover empty input, exactly eight bytes, and counts not divisible by eight, plus a multi-block file whose output matches a single-block run.